Reading a cube's plane with a region (-roi or -bin) treats a negative plane number as "the whole image" unless each caller remembers to refuse it first. The plane readers in this file do that by fetching the plane the plain way just to get its refusal. I want a negative plane refused by the region reader itself, with the same "out of range" message a bad plane gets elsewhere, so that no caller can read the wrong data by forgetting the guard.

Right now `read_region` takes a signed plane and uses `plane < 0` to mean "read the image itself". That makes -1 double as both "no plane" and a real plane number someone typed. The two `read_fits_plane` overloads work around it: with a non-plain region and `plane < 0` they first call `plane_values(name, hdu, plane)` only for its refusal, then go to `read_fits_region`. Anyone else who calls `read_region` with a user's plane has to copy that trick. Copying it is fragile. It probably also does more work than needed just to raise an error.

I'd rather give "whole image" its own value than keep a guard at every call site. So the fits header gets a named constant, `fits::whole_image` = INT64_MIN. `read_region` then tests `plane == whole_image` for the 2-D check and `plane != whole_image` for the cube path. It adds `plane < 0 ||` to the range test, so a negative plane gets the usual "plane N out of range (HDU h has n planes)" refusal. `read_fits` passes the constant instead of -1, and both `read_fits_plane` overloads drop their pre-check and just forward the plane. The header comment and the comment on `read_fits_region` should now say "whole_image" and note that a negative plane is out of range. Plane numbers probably come through an `int` parser, so INT64_MIN should not be reachable from the command line, but I should confirm that. Tests should pin down three things. A plane of -1 with `-roi` or `-bin` must be refused with the out-of-range message. `plane >= n` must still be refused. Region reads of 2-D images, and of NAXIS = 3 with NAXIS3 = 1, must still work through `read_fits`.